Restoring a backup archive has gaps. An entry can expand to any size while it is written. A half-written file stays behind when an entry fails. When an archive holds the same table name twice, the last copy silently wins, even if the two copies differ. The restore should cap how large an entry may grow and remove the file of a failed entry. It should also refuse an archive whose duplicate names disagree, and tell callers which of these happened.

Today extractZipEntries returns a bool. extractEntry opens the target, streams zip_fread chunks into it and returns false on any read or write error, with no limit on size. A failure leaves a truncated file on disk. A repeated wanted name is simply written again, so the later entry overwrites the earlier one. Old archives really do carry CONFIG.DBF twice with the same bytes, so duplicates cannot just be rejected. I will compare a second occurrence against the file already extracted. If it matches, it counts as one file. If it differs, the result is Conflicting. The bool becomes a ZipExtractResult enum with Extracted, Failed, TooLarge and Conflicting. I also add a maxEntryBytes parameter, which the restore probably fills from a configured limit in megabytes.

I will put one chunked reader behind both writing and comparing. It counts bytes and stops with TooLarge as soon as the total passes the limit, rather than after the whole entry is written. libzip's checksum check still happens on the final read. On any result other than Extracted, the file of the entry is removed. Every caller must handle the new enum and pass the limit. Tests should pin down four cases: two identical CONFIG.DBF entries restore as one file, differing duplicates give Conflicting, an oversized entry gives TooLarge and leaves no file, and a damaged entry leaves no partial file.